A replay's final-state JSON tells nothing about bosses. When a run ends mid-fight, I can see the live objects by kind, but not whether either boss slot holds a boss, what kind it is, which variant, whether it is fighting, or how much HP it has left. The per-frame replay hash also ignores most of a boss's stock and fight bookkeeping, so two runs can drift apart in a boss fight and still hash the same. I want the final state to report both boss slots, and I want boss state to show up in the frame hash, so that boss fights can be checked in golden replays.

Today FinalStateJson prints the objects-by-kind map and then the MT index, and nothing about g_CurrentBoss or g_SecondBoss. The frame hash does walk the boss slots, but for a present boss it only adds the common object fields plus fightState and attackCounter. Elsewhere the boss fields are being renamed to bossState, scoreValue and invincible, and they gain per-stock arrays: max HP, gems, time and score. Those are now part of a boss's state, so a hash that leaves them out says less than it should.

In the JSON I will add a "bosses" array between the objects map and mtIndex, one entry per slot in a fixed order: current first, then second. An empty slot prints null, so the array always has two entries and the existing golden line can check for "[null, null]". A filled slot prints kind (factoryKind), variant (mode), bossState, hp, stockTimer and scoreValue. hp is a float, so I format it with two decimals; otherwise stream formatting would make the text fragile. I keep it to these few fields rather than dumping everything, because the hash already covers the rest. The header comment on FinalStateJson should list the new fields.

The existing tool test should gain the null-slot assertion. A new test starts a run, steps one frame, and puts a cBossBase with known values into the second slot through ReplaceBoss. It then checks the exact JSON fragment, including hp written as 12.50 and the enum written as 2. After that it changes stockIndex and expects HashReplayFrame to move. That proves a field outside the printed set still reaches the hash. The test file needs <memory> and the BossBase header.